Channel sums work, but their single-precision summation helpers sit privately in this source file, and the per-channel path passes a throwaway identity lambda to the lane accumulator. Other statistics (norms, means) need the same sums, so each is tempted to keep its own copy. I want one shared definition that every statistic uses. The results must stay bit-for-bit identical, including the order in which float additions happen, because users compare these sums exactly across functions and releases.

Right now channel_sums relies on sixteen_lane_sum, defined in an anonymous namespace in this file. It keeps four SSE accumulators over 16-element steps and adds any tail into lanes[j % 16]. It then combines the lanes as three register adds followed by (l[0] + l[1]) + (l[2] + l[3]). For C > 1 it calls add_to_lanes<C, false, false> with an identity lambda. Neither piece belongs to channel sums as such. The same summation order is what other statistics need to match, so a private copy here invites drift.

I'll drop the local definition and keep calling sixteen_lane_sum under the same name, now taken from the shared statistics header, which this file already includes as stats/stats_common.hpp. I need to check the function really is declared there and is inline, or I'll get duplicate-symbol trouble. For the per-channel call I'll replace the lambda with a named mapping, LaneMap::Value, given as a template argument to add_to_lanes. Then the shared accumulator can pick value, absolute value or square at compile time instead of taking an arbitrary callable. That keeps the instantiations few and the meaning visible at the call site. Other users of add_to_lanes that still pass lambdas will need the same treatment; that still needs a look.

The risky part is float order. The shared version must add in exactly the same order: the same 16-lane split, the same tail placement and the same pairwise combine. Tests should pin channel_sums results bitwise for C = 1 and for multi-channel inputs. They should cover widths below 16, exact multiples of 16, and widths one past a multiple, with values chosen so that reassociation would change the rounded result.